When an older binary task list is imported, nothing limits how much it puts into memory. A crafted or corrupt file can make an unbounded number of tasks, and a task history far larger than the current format allows. Each task's history is later saved as a history file of its own, and that file has an element limit. Reading a legacy task list should refuse any file whose tasks, or any single task's history, would exceed what a current file of that kind may hold.

Today ReadLegacyTaskList loads the file into a ByteReader with no budget. It checks the signature around each task and checks Failed(), so truncation is caught, but size is never checked. The count is an I32 from the file, the task fields and m_History fill vectors freely, and nothing stops a history from being larger than its own history file will accept on save. I am changing ByteReader::Load to take a DataFileKind and hold that kind's budget. Here I pass kTaskListFile.

Around each task I note BudgetLeft() before calling fields. After ApplyFixUps I call ChargeSince with ElementsOfItem(task) plus ElementsOfRecord(task.m_History). This replaces whatever the task's parts charged while being read with the real written-back cost. The history counts because the whole thing sits in memory while the list is read, even though it is saved to a different file.

The history file has its own limit, separate from the list's. So I add a local FitsHistoryFile check that takes a fresh kBackupHistoryFile budget and charges the history record against it. I use the generic Record helper only for items; here I need the combined charge, so I call ChargeSince directly.

Over either limit, or on a failed read, the function returns 0, as it does for any other malformed input.

Tests should cover three cases. A list that stays within both limits still loads. A single task whose history is over the history file's limit makes the read return 0. Many small tasks that together pass the task list's limit also return 0. Other legacy readers, such as the system options one, need the same Load change.